The format tests for TGA, TIFF, PNM and GIF reach past the public format list and call each codec's internal read, load and save functions directly from the internal codecs header. That ties the tests to internal names, so any reshuffle of the codec internals breaks them. It also means they never check that a format is registered and reachable the way callers find it. The tests should drive every codec through its registered entry in the public format list instead, with every existing expectation kept as it is.

Right now the TGA test file includes "formats/internal/Codecs.h" as its primary header. It passes ReadTGA straight into ReadFromMemory and calls SaveTGA and LoadTGA by name. The TIFF, PNM and GIF tests follow the same pattern with ReadTIFF, ReadPNM, LoadPNM and ReadGIF. "formats/ImageFormatList.h" is pulled in as well, but only as a secondary include. So the tests depend on the internal header being there and on each codec exposing free functions with those exact names and signatures.

That coupling is the problem. The codecs are implementation detail behind the format list. If those functions become file-local or get renamed, the tests break even though nothing user-visible changed. The tests also skip the part users actually depend on: a format being listed and its entry pointing at the right reader and writer. A codec could drop out of the list and every test here would still pass.

I want a small test helper that looks up the list entry for an extension, plus thin wrappers that load and save through that entry's functions. ReadFromMemory will need to accept an entry rather than a bare function pointer, which probably means touching that helper too. I considered going through the top-level load and save that pick a format from the file name, but that doesn't fit two cases. ReadFromMemory works on bytes that have no name at all. The write-failure check saves to "/dev/full", which has no extension to detect. Naming the entry explicitly keeps those cases working and still goes through the registration. With the format list now the header under test, "formats/ImageFormatList.h" moves to the top and the internal include goes away.

There are a few edge cases. The lookup has to fail loudly when an extension isn't registered, not hand back something that crashes later, so a wrong key shows up as a clear test failure. I need to check how the list stores extensions; I'm assuming upper case with a leading dot, as in ".TGA", ".TIF" and ".PPM". PNM has one reader for all its variants, so any of its extensions should reach the same entry. ".PPM" is probably fine even for the P1, P2 and P7 inputs, but I should confirm the entry really maps to that shared reader. In the PNM tests, SavedText takes a save function pointer today and should take the format entry instead.

Beyond the TGA file, the TIFF, PNM and GIF test files need the same switch, and ReadFromMemory needs its entry-taking form. After that I should look for anything else that still includes the internal codecs header purely for tests. Several calls become too long for one line, so I'll wrap them to keep the formatting consistent.

No expectation should change. The point is that the same assertions now pass through the public entry. The reader cases, palettes, frame chains and truncated or overrunning data must give the same samples as before. The writer must still leave the source raster untouched and produce the same bytes. For a 65536-pixel-wide raster it must still return SaveNothingToWrite without creating the file, and for an empty frame it must still return SaveNothingToWrite. Saving to "/dev/full" must still return a negative result. If all of these hold unchanged, the entries are wired correctly and the tests no longer need the internal names.